The test and benchmark code is indented with two spaces, and its access specifiers are offset by one space. That clashes with the four-space, flush-left style used elsewhere in the project and makes diffs noisy. Reformat it to the project style without changing behaviour.

Today FullBacklogListener indents its members by two spaces and puts public and private one space in. The same pattern shows up in RunningSim, BareEchoServer, the ReadExact/WriteAll helpers and CmxClient. The wanted style is four-space indentation with access specifiers flush with the class keyword. This is purely a formatting pass. The declarations, the deleted copy operations, the Port() accessor and the member initialisers (listen_fd_ = -1, port_ = 0, fillers_) all stay exactly as they are.

I am applying the style consistently across the related headers and sources, not just this one class, so the files agree with each other. It probably makes sense to run the project's formatter config over them rather than hand-editing. In the echo server the empty while-loop body collapses to braces on one line, which does not change its meaning. No new tests are needed. The existing suite and benchmarks should still build and pass unchanged, which confirms nothing semantic moved.